Our provider tests write provider types as bare numbers: 2 for the GOST 2001 provider, 77 and 78 for the GOST 2012 256- and 512-bit providers. The simple-blob header version is also written as a raw 0x20. A reader cannot tell what these numbers mean, and if a value ever changes, every test has to be hunted down and edited. The tests should use the project's named provider-type and blob-version values instead of literals. Every test must keep exactly the same behaviour and still pass.

Today the interop test builds its `kFamilies` table with a `DWORD provType` column that holds the literals 2, 77 and 78. Several tests then call `VRKAcquireContext` with a hard-coded 2, either to delete the "imp", "agree" and "rc" containers with `CRYPT_DELETEKEYSET` or to open the "rsa" container and a verify context. When the key-transport test rebuilds a simple blob by hand, it writes `BLOBHEADER{SIMPLEBLOB, 0x20, 0, CALG_GOST_28147}`. Each of these numbers carries meaning only through the reader's memory of which provider owns which type.

The need is readability and a single source of truth. The same three numbers, and the same 0x20, are spread across the blob, sign and provider tests too. A typo such as 76 instead of 77 would also be easy to miss in review. I will use the named values `VRK_PROV_TYPE_GOST`, `VRK_PROV_TYPE_GOST_2012_256`, `VRK_PROV_TYPE_GOST_2012_512` and `VRK_SIMPLE_BLOB_VERSION`. I still need to confirm that they exist in the public header with exactly the values 2, 77, 78 and 0x20. If they do not, they have to be added there so that the provider and the tests share them.

One alternative is a local helper or table of types inside each test file. I prefer the shared constants because the provider already matches on these exact values when it acquires a context and when it registers itself. A test-local copy would drift in just the way the literals can. Another option is to derive the type from the family name at runtime. That would add logic to tests that should stay plain data.

Behaviour has to stay identical, and some edge cases need care. The blob and sign tests name containers from the type, as "rcpt" and "sig" plus `std::to_string(type)`. Those names only stay the same if the constants keep their numeric values. The provider test compares the registry's type column against the constants instead of 2u, 77u and 78u. The constants therefore need an unsigned type, or at least one that compares with `DWORD` without sign-compare warnings; that still needs a look. I will leave some literals alone on purpose. The 0 in the by-type list means "default provider". The 55 in the negative test is deliberately not a valid type, and it must stay a number, not become a constant. The 0x4000 flag and the `0x10` check on the public-key blob version are outside this task. I will leave them as they are, though the last may deserve its own named value later.

The edits go beyond this file. The blob test's `SetUp`, its hand-built simple blob and its recipient table need them. So do the sign test's cases and its `VRKEncodePublicKeyAndParametrs` calls, and the provider test's registry and verify-context checks. Some longer lines will need rewrapping so they fit the line length used elsewhere.

No new test is needed, since this is a refactor. The existing suite is what pins the behaviour down. The registry test still checks that five providers are listed and that each name maps to its type, and the verify-context test still opens each provider by type. Once the literals are gone from those tests, no test checks the named values against 2, 77 and 78 themselves. If the constants ever stop matching what the provider registers, those two tests are where the failure will show up.